A movie larger than the screen opens in the viewer at its full size, so part of the picture and the control bar fall off the screen. The movie should instead be scaled down to fit the screen's work area, keeping its shape, so the whole picture and its controls stay visible.

Today the media window's sizeHint is the movie's own size with the control bar below it. paintEvent draws the frame unscaled, centred across at the top, and takeFrame repaints a rectangle of the frame's size from the origin. The viewer form then resizes itself to that hint, so nothing limits the window to the screen. I want a sizing call that takes a bound. It shrinks the picture to fit the bound less the bar's height and keeps its aspect. A picture that already fits stays at its own size, so small movies are never blown up. sizeHint becomes that call with an unlimited bound. Painting and repainting both go through one picture rectangle that fits the frame into the area above the bar, drawn with smooth scaling.

Edge cases: the room left after the bar can reach zero or less, so the bound passed to the scaling has to be clamped to at least 1×1. The bar may also be wider than the bound, so the result is clamped to the bound as well. The form must pass its screen room in, which means pulling the screen-fitting code out of layOut so both paths share it. A test should open a pattern movie larger than the screen and check that the window fits the screen. It should also sample shown pixels against the scaled frame and allow for blending.